The player ships are hard to pick out during play. Their hulls are rendered in dark shades, so they sink into dark backgrounds, and the thin dark edge around each sprite is lost against bright ground. It also tends to disappear when the graphics are shown in the 320-pixel mode, which halves the resolution. Player 2's ship is a darkish red body that is easily lost as well. Both ships should stand out clearly on any background at either resolution. Player 2 should read as a gold ship with red trim.

Right now `fighter` and `delta` give each material a shade range that starts very low. The hull ramps begin at 3, trim at 4 or 5, and glass at 5. The accent material (STEEL or ROCK) spans 2 to 9. Most of the lit surface therefore sits in the dark half of the ramp, and the body fades into dark terrain. `ship_frame` renders the model and then calls `outline(im, ink())` once, giving a single-pixel dark ring. That ring helps on bright ground, but a one-pixel ring probably doesn't survive the halving in the 320-pixel mode.

My fix is to raise the low end of every ramp: hulls start around 9–10 and trim and glass around 7–8, with upper bounds at 14–15. The accent material moves to roughly 5/6 to 11. The body is then light enough to read on dark ground. I'll also call `outline` a second time, so that a two-pixel dark ring handles bright ground and is still there after downscaling. I considered brightening only the outline or switching to a light ring instead. But a light ring would vanish on snow or sky, and the pattern the effects code is moving to pairs a bright core with a dark ring, so I'm following that. For player 2, I'll swap the arguments in `make_players` to `delta(SAND, RED, FIRE)`, giving a gold body with red trim. The comment on `delta` gets the same update. SAND's ramp definition probably needs a look so it reads as gold rather than beige.

One edge case: the second outline grows the sprite's dark border by one more pixel. I need to check that the render sizes in `make_players` leave room, so the ring isn't clipped at the image edge. The flame is drawn after the outlines, so it stays unringed. A test should confirm that the ship sprites' lit pixels fall in the upper shade range. It should also check that every opaque edge pixel has an ink pixel one and two steps outward.